The mapping from a Qt mouse button to the view's own button (right, left, anything else as middle) is written out twice: once in this file as ViewButtonOf and once in another UI source file under a different name. The two copies can drift apart, so a drag and a live mouse event might disagree on which button was pressed. There should be one shared mapping that both places use.

Today this file keeps its own anonymous helper, ViewButtonOf, which turns Qt::RightButton into MouseButton::Right, Qt::LeftButton into MouseButton::Left, and every other button into MouseButton::Middle. SceneInstruments::Draw uses it when it builds look.What from MouseRelease for the drag that is in progress. Another UI source file has an identical switch named ViewButton inside its own anonymous namespace. Nothing ties the two copies together except that they happen to match today.

I will move the mapping into a small shared header, ui/main/ViewButton.h, and keep the name ViewButton because the other file already uses it. Then I include that header in both files, delete both local copies, and change the call in Draw to use ViewButton. The default case that sends anything else to Middle has to stay exactly as it is, because extra buttons and Qt::NoButton depend on it. I also need to check that no other file still defines its own local ViewButton, since that would collide with the shared one. A small test should check all three outcomes: right, left, and some other button falling through to Middle.